Writing Drools constraints for facts costs more than it should: every constrained slot looks up its field and its slot plan by name, although a fact's slots usually sit in the same order as its template's plan. I want cheaper constraint text that is exactly the same as today's.

Today `constraints` does several lookups for each slot that has a value. `fieldOf` goes through two hashes, `p->Slot(s->ShortName)` finds the slot plan by name, and `typeOf` finds the type. It then collects the pieces in a QStringList and joins them. `nameTypes` already walks each template's plan in order, so I can keep the type, the fields and the setters together per template, in plan order, in one record instead of the bare `setters_` list. When slot i of the fact has the same ShortName as place i of the plan, I can take `p->Slots[i]` and `Fields[i]` by index. I build the output string directly rather than through a list and a join.

The positional path must never change the result. A slot out of order, a plan with fewer slots than the fact, a template missing from the plan, or names missing for it all fall back to the name lookups. The empty case still yields "Type( )". `setterOf` probably needs moving onto the new record too, which still needs a look. A test should compare the output for in-order slots, reordered slots, an unknown template, fields renamed by a collision suffix, and a fact with no constrained slots.